The runtime error code enum and the switch that describes each code don't follow the project's formatting style. The trailing comments in the enum are padded with extra spaces, and each case in describeRuntimeError sits on one line with its return. I want both reformatted to the house style so that automated format checks pass and future edits make clean diffs. Behavior must not change.

Right now RuntimeErrorCode lines up its trailing comments with a wider gap than the formatter produces. Each enumerator is followed by several spaces, and the comments start in a column past where the formatter would put them. In describeRuntimeError, every case label and its return statement share one line. That includes the default case, which returns "unknown error". The formatter probably wants short case statements broken onto their own lines and trailing comments padded to the longest enumerator plus the usual two spaces. So the fix is to reflow the code as the formatter would, not to tune the formatter's settings to accept the current layout.

This is whitespace only. The enumerator values 0, 3, 7, 8 and 9, their comments, and every returned string stay exactly the same. Nothing else should need to change. A test doesn't really apply, though an existing check that maps each code to its description would confirm that nothing shifted. Running the format checker on both files should come back clean.